Reprinting withholding receipts falls short in three ways. When a receipt is reprinted as part of a batch, its observation text comes out wrong, because the printed text begins with a different prefix than a single-receipt print, and the reader counts the wrong number of characters. Third and fourth copies are labelled only "COPIA 3" and "COPIA 4", where they should read TRIPLICADO and CUADRUPLICADO. Police-regime receipts also leave out the fine that was collected. Reprints should show the same observation, copy labels and amounts as the documents that were actually handed out.

Today `leer` ignores the selection map it is given. For each printed row it skips a fixed 10 characters, plus, when the regime's entry form is not `FormaEntrada::General`, the length of the text that `piezasComprobante` builds from the first guide. What is left, trimmed, is the observation. A batch print does not write that prefix. It writes the batch detail, and only for regimes whose `reglas.loteConDetalle` is set. So in batch mode the offset is wrong both in when it applies and in how long it is. The guides are read anyway, and then the wrong piece gets measured.

I'll read `kSeleccionLote` from the selection. The condition becomes `loteConDetalle` when printing a batch and the existing entry-form check otherwise. The length comes from `detalleComprobanteLote(reglas, primera)` in batch mode and from `piezasComprobante(...).texto()` otherwise. I'm pulling the optional first guide into a local so both paths share it. The empty-guides case stays as it is: `std::nullopt` goes to whichever builder applies. I'd rather recompute the prefix with the same builder the batch writer uses than store the offset somewhere, because that keeps the reader in step with the writer.

The fine comes from the new `Policial` variant. `leerDetalleImpreso` now fills `d.multa` from `Multas_cobradas`. The painter shows a "Multa cobrada" field only when `multa` is not empty, so other variants stay as they were. `rotuloCopia` gains copies 3 and 4, and copies 5 and up still print "COPIA n". Tests should pin down several things. A batch reprint for a regime with `loteConDetalle` should give back exactly the observation. A batch reprint for a regime without it should skip only the 10 characters. Single reprints should behave as before. The labels for copies 3 and 4 should be checked, and the fine line should appear only when a fine exists.